When a send or stop to the board fails, the transfer code hands back a finished on-screen message: a Japanese title and text plus display flags. The command-line export tool then has to guess what went wrong by comparing titles, cutting the message at its first line and asking the serial manager again why the port refused. A quiet user stop is recognised only by a "don't show" flag. Callers should instead learn plainly what failed: port not opened (with the port's reason), byte not written, no way to stop, or stopped by the user. Each caller can then word it for its own audience.

Today `BoardTransfer::sendProgram` and `stopProgram` report every failure as a `PavluneAppsError`. The port-open path asks `serial_.openSelectedPort(reason)` for a string and wraps it with `PavluneAppsError::portNotOpened(reason)`. `sendText` and the que send use `writeFailed()` and `stopped()`, and a que dialect with no break or reset code gets `cannotStop()`. In the que send, a stop is told apart from a real failure only by `error.showMessage` being false.

The cause of the friction is that wording is chosen at the bottom layer. The export tool shows this clearly. `SerialExport::reasonFor` compares the whole error against `cannotStop()`, compares titles against `portNotOpened().title`, and then goes back to `serial_.getLastOpenError()` for the real reason. `finish` prints the first line of the Japanese message and adds the developer reason below it. That is classification done by matching strings and flags, and it breaks as soon as anyone edits the text.

I want the transfer to say what happened, not how to phrase it. A small value type, `TransferFailure`, holds a `Kind` (portNotOpened, writeFailed, cannotStop, stopped) and, for the open case, the port's own `PortOpenError` taken from `serial_.getLastOpenError()` once `openSelectedPort()` no longer takes an out-string. I consider keeping `PavluneAppsError` and adding a kind field to it, but that would leave the transfer still choosing screen text the tool throws away. Keeping the failure free of wording is the cleaner split. The que check then becomes `error.kind != TransferFailure::Kind::stopped`, which states the intent directly instead of leaning on a display flag.

Several other places have to follow. In the header, the `ErrorCallback` signature, the `sendText`/`sendTextTransfer`/`sendQueTransfer` parameters, the include, and the comment on `stopProgram` all change. `SerialExport` gets simpler. `reasonFor` becomes a switch on the kind, using `failure.port.describe()` for the open case and fixed English for the others, with stopped falling through to a plain "stopped". `finish` drops the message argument and prints only the reason. `reasonFor` is still called even when the send succeeded, but `finish` ignores the reason when `done` is true. The on-screen caller that shows the Japanese dialog probably needs the old messages rebuilt from the kind. I still need to find it and check it, and check whether anything else uses `PavluneAppsError` for transfers.

There are edge cases to keep. `cannotStop` must still be reported before the port is opened, so the port stays untouched. The stopped case in `sendText` still keeps the byte that was just written. A write failure in the que padding loop must still be reported while a stop stays quiet. The text-transfer path's handling of stopped should carry over unchanged, since only the type changes there.

For tests, `expectErrorOnly` should compare only the kind, because there is no longer any text to match. The unopened-port test should check that the failure equals `{portNotOpened, script->refusal}` exactly. That proves the backend's reason reaches the caller unchanged, which replaces the old first-line check and `describeOpenFailure`. The que stop test should still check that nothing is written and nothing is opened, now with `cannotStop`. The stop-request tests should expect `stopped`. The `lastError` placeholder needs some initial value; a portNotOpened with an "unset" reason will do.